When a plot writer is killed while closing a set, the set can be left broken. The old index is already gone, some of the new files are in place and others are not, and stale area files from the previous version may still be there. Readers then refuse the set, and the previous drawings cannot be recovered. A kill at any instant during close should leave either the previous set whole or the new set whole. The next run that opens the set, to read or to write, should repair what an interrupted run left before it uses the set.

Today `PlotWriter::close` works in separate steps. First it readies every staged replacement, which means syncing, closing and naming each as a temporary. Then it removes the previous index, places the staged files one by one, and syncs the folder once through `FolderSyncs`. Only after that does it open and delete the area files of the previous version that this run did not write again. The only protection is the ordering: the old index goes first and the new index comes last, so a half-placed set has no index and readers refuse it. That keeps a reader from mixing two versions, but the previous set is gone as soon as its index is removed, before the first rename. A kill between placing and the stale-file loop also leaves orphan area files next to the new set.

What I want is for the placement to be all or nothing, with a way to recover from a kill. The platform layer's group replace does this: `replace_together` with a journal written at the set's prefix plus `kJournalExtension`. I describe the work as a `FileGroup`. Its `placed` entries pair each staged replacement with its name inside the plot folder, and its `removed` entries list the stale area files. The journal lets whoever next holds the set's lock put the previous files back. Fixing up the ordering inside close cannot do this, because no ordering of renames and deletes survives a kill between any two of them. The stale deletions have to go into the group too, or a kill after placing would still leave orphans. They are added only when `io_.trace()` is off, because the trace keeps those files. I still need to check how the old close-with-DELETE path dealt with tracing, so that this behaviour matches it.

The group needs names relative to the folder. I get the folder part by cutting the prefix at its last '/'. For the placed files I need each staged unit's path, so `stage` reads `io_.file(unit)->path()` before calling `io_.stage`, because the unit is probably no longer usable afterwards. It keeps the path in a new `staged_paths_` that runs parallel to `staged_`. Both `discard` and the end of close clear that vector along with `staged_`, so the two never get out of step.

Recovery has to happen before anyone trusts the folder. In `open` I call `settle_set` on the plot prefix with `kLockWait` before reading the index, so `previous_` reflects the restored set. If it fails, I report it through `write_error` and return `FileFailed`. In `close` I call `settle_journal` again after the set lock is taken and before `follow_set_written_meanwhile`, passing `lock.locked()`. A run could have been killed in that window since our open, and we already hold the lock, so going through `settle_set` and taking the lock again would be wrong. Readers get the same treatment in their open path and in `SetLock`, and the journal extension and the helpers go into the set's shared header.

On failure from `replace_together` I report its number, drop `open_`, and return `FileFailed`. Otherwise close returns `Done`. The earlier ready-failure path and the separate folder-sync error handling go away, since the group operation covers both.

The test should fork a child that writes a new set over an existing one. A name-change hook kills the child at its n-th rename or remove in the plot folder, and the test steps n up until the child finishes. After each kill, a reader must find either the old set or the new set whole. The folder, ignoring temporaries, must hold exactly that set's names. The reader doing the recovery should itself be killed at each of its own name changes. A later writer that meets a leftover journal must restore the old set before writing a third set.